Message box styles and answers are plain ints today. Button sets and icons are OR-ed together, and replies get compared against loose numbers. Nothing stops a caller from mixing an answer up with a style, or from passing any integer. The dialog interface should take a typed button/icon choice and return a typed answer. The tests, including the working-file sync test, should keep checking the same behaviour in those terms.

Right now the header defines two unscoped int enums, `answer::` and `style::`. The style is built by OR-ing a button code in the low nibble with an icon value, as in `style::RetryCancel | style::Critical`. Replies come back as int and are checked with `reply != answer::Retry`. The data-driven test `refusedSyncIsAskedAboutOnce` stores the reply in an int column and casts with `int(answer::Retry)`. I am replacing all of this with scoped enums `Buttons`, `Icon` and `Answer`, plus a `BoxStyle` that combines a button set with an icon. I choose scoped enums over keeping the namespaces with a typedef because only scoped enums stop an icon being passed where an answer is expected. Recorded messages probably still store the numeric style. So the tests compare against `(Buttons::RetryCancel | Icon::Critical).code()` and not against a BoxStyle.

The rest follows from that. `SampleProcessor::writeWithRetry` gets its reply as an `Answer`, and with no dialogs present it falls back to `Answer::Cancel`. Every `dialogs.answer(...)` call in the test suites moves to the new names, with `OK` becoming `Ok`. The QTest column type becomes `Answer`, which probably needs a metatype declaration for QFETCH to work. The code must also yield the same numbers as before, so the sync test still pins down a Retry/Cancel box with the Critical icon, and still checks whether recording continues after each reply.